Spec parsing and patching, through `Spec::from_json` and `merge_patch`, hand back the spec by value. Code that picks one spec out of several candidates by declared version cannot share those specs cheaply. I want both calls to return a shared handle to the resulting spec, the same kind version selection works with.

A second problem: when a patch replaces the whole document with something that is not an object, the error says "applying patch: spec: the spec must be a JSON object; found an array". The "spec:" in the middle is redundant and should go. Built-in specs must still come through a patch untouched.

Today the tests treat the results of `Spec::from_json` and `merge_patch` as holding a `Spec` directly. They reach fields through the result's arrow, as in `again->source` or `patched->tables[i].name`, and pass `patched.value()` straight to `table_names`. Selecting a spec by declared version is going to take a span of shared spec handles and return one of them or a fallback. A by-value result does not fit that. Every parsed or patched spec would have to be copied into a handle before it could be a candidate.

So I am changing both calls to return a result that holds a shared spec handle. I could instead keep by-value returns and wrap the spec at each call site. That spreads the wrapping around and risks copying large specs with all their loops and tables. Returning the handle from the producers keeps one representation from the start. The cost is that call sites change. The result's arrow now reaches the handle rather than the spec, so the tests need `again.value()->` and `patched.value()->`, and `table_names` needs `*patched.value()`. I should also check any non-test callers of these two functions. The header also moves under the spec directory, so includes elsewhere need updating.

The error text changes at the same time. When a patch turns the top level into an array, the shape check reports "the spec must be a JSON object; found an array". Another layer then wraps it with "spec:" under the "applying patch:" prefix. Errors that point inside the document still keep "spec:", for example "applying patch: spec: unknown key \"colour\" at loops.2000". Only the top-level case drops it. I will pin the exact string "applying patch: the spec must be a JSON object; found an array" in the patch case table so the distinction is not lost by accident. The "not JSON" case keeps its "invalid spec JSON: " prefix.

One edge I care about is that patching must still produce a new spec and leave the built-in alone. With shared handles it would be easy to hand back something aliasing the built-in. The tests already assert that `spec5010().tables.size()` stays 5 after the seventeen-table compatibility patch and after `{"tables": null}`. Those checks matter more now. A null or missing handle is a concern for version selection, which treats a null candidate as having no version. It should not happen from a successful parse or patch, and the tests only dereference after `ASSERT_TRUE(...ok())`.

The tests should keep checking a round trip through `to_json`, including source, tables, balancing and version. For the patched spec they should check its name, the full list of seventeen table names, the SVC element 5 type as AN, and the `rows` chain resolving to interchanges, payments and claims. All of these now go through the handle.